Some messages the program shows still have English text built into the code. These are the findings about the left, middle and right mouse buttons, code numbers, sent-record problems, size limits, and codes that point beyond the file. They should come from the program's language tables, so that users of other languages see them translated.

The OwnText enum ends at PackNoLanguageIdText = 260. The download confirmation passes FindingLineWords only the key-event, key, stuck, deleted, missing, zero, unsendable and play-mode words. KeepSentCopy hands Keep just the two "copy not kept" texts, and ReasonWords returns four reasons. So the remaining strings in those messages are probably built into the code that formats them. I am adding entries 261 through 271 after the last one rather than renumbering, because the numbers are probably the keys into the language files. The comments record each entry's placeholders: %1 for CodeNumberText and MacroNumberText, %1 to %4 for CodeBeyondFileText. That lets translators keep the arguments in order.

The callers also have to change. SentRecord gets its words through a helper that both Keep and ReadLast use. ReasonWords adds three texts. Every language table needs entries 261–271, or lookups will probably fall back or come up empty. A test should check that each new id resolves and that the placeholders fill in correctly.